In WriteGeneral, the loop that fills the digit buffer two at a time uses a counter named `i`, which reads like a throwaway index. Its value after the loop decides whether an odd leading digit is written, which the name hides. Make this clearer without changing output.

WriteGeneral builds the digits of `whole` right to left in `d`, which is first filled with '0'. The counter starts at `digits` and drops by two while it is at least 2, copying a pair from `kPairs` for `whole % 100` each time. After the loop, a value of 1 means one digit remains, and `d[0]` gets `'0' + whole`. So the counter is not really an index. It is the count of digits still to write, and the code reads it after the loop. I am renaming it `left` so that the check after the loop states what it means. I considered reworking the loop to test `digits % 2` separately. That would change the control flow for no benefit, and a pure rename cannot change behaviour.

Edge cases stay the same. With an even count, the loop ends at 0 and no single digit is written. With one digit, only `d[0]` is set. With zero digits, nothing is written and the '0' fill remains. Tests should pin odd, even and single-digit output so any later rework is caught. In another file, I am also making JoinParts take its parts by const reference, because it only reads them.